When the chat room list appears or changes, the rows the user can see take too long to show up. The list builds widgets for the rows in view and also for the rows near the viewport before anything is painted, and each widget costs milliseconds. The visible rows should paint first, and the nearby rows should be prepared afterwards, so scrolling still finds them ready.

Today `scheduleRowWidgets()` starts a zero-interval single-shot `m_rowTimer`, and its timeout calls `ensureRowWidgets()` directly. That function makes the rows from `firstRow` to the last visible row, then the rows below the view, then the rows above it, all in one pass. Since making a row takes milliseconds, the first paint waits for every nearby row as well. I plan to split the work with a `bool around` parameter. The timer runs only the in-view pass, sets a flag, and calls `viewport()->update()`. A new `paintEvent()` override clears the flag and starts a second zero-interval timer, so the nearby rows get made on the event-loop turn after that paint. The in-view pass has to report false when the list is hidden or empty, so that no paint is requested for nothing.

I keep `ensureRowWidgets()` public with its current meaning (all rows, at once) for callers that need everything immediately, and the second timer reuses it. A test should pin down that the first paint of the list's window already has widgets for the rows in view, and that after events settle the nearby rows have widgets too.